The audio quality test compares our 8-bit output with sox's on the same inputs. Today sox's default TPDF dither draws fresh random values on every run, so its numbers change from run to run while ours stay fixed. The comparison against the shared reference can then pass on one run and fail on the next. Sox's dithered output should be the same on every run, as ours is, so the test stays stable and reproducible.

In NoWorseThanSoxAgainstTheSameReference, each input goes through sox three times. The first run makes the float reference at 8000 Hz mono. The second makes a dithered unsigned 8-bit file, which uses sox's default TPDF dither. The third uses -D to make an undithered 8-bit file. Our own output, dithered and undithered, is then measured against the same reference. Sox's dither is seeded randomly on each invocation, so sox.raw and whatever metric is computed from it changes from run to run. Our dither is deterministic. That makes the "no worse than sox" check flaky at the margin, and a failure can't be reproduced by rerunning.

sox has a global -R option that makes its random choices repeatable, so the dither comes out the same every run. I am adding it to the shared command prefix built in the sox string, so the reference run and the dithered run both get it. I am also adding it to the separate -D command for sox_plain.raw. That run has no dither to fix, but keeping all three invocations alike is clearer and also fixes any other randomness sox might use. Seeding sox from our side isn't an option here, since -R is the switch sox provides. Loosening the comparison tolerance would only hide the variation, not remove it.

The header comment lists the exact sox commands, so it has to match. I am updating each line there to include -R and adding a note on why. The test itself needs no new assertions. What it pins down is that the comparison is now deterministic on both sides.